Lowering an expression to a target SQL dialect can blow up exponentially. Some lowering rules repeat an operand in their output: a guarded division reads its divisor twice, and a run-time type test reads its value more than once. When such operands are nested inside one another, the lowered tree doubles at each level. A small, ordinary-looking constraint can then use huge amounts of memory and time, or print enormous SQL. Lowering should notice when the output grows far beyond the size of the input and refuse the constraint with a clear message.

The `Lowering::expr` walk visits the tree children first with an explicit stack of frames. On the second visit to a frame it calls `node`, which applies whatever dialect rule matches, and the forms a rule writes are not lowered again. Nothing in this walk tracks size. If a rule copies an operand that a lower rule has already expanded, the copy carries the whole expansion, and the growth compounds with depth. The walk's only exits are the `error` flag and the stack running out.

I want a budget that is linear in the input. I take it as a fixed multiple of the input node count plus some slack, so tiny expressions are never refused. For the input count I use an uncapped iterative subtree counter; an unbounded recursive count could overflow the stack on deep trees. A cheap way to measure the output would be to re-count each lowered node's subtree after `node` runs, but that costs quadratic time on deep trees. Instead I keep a map from each already-lowered node to its size. When a parent is lowered, it sums its children's entries and erases them, since every node has only one parent. Only when the node's shape changes (its own kind, or its children's addresses and kinds) do I re-count the rewritten subtree. Each such count is capped at the remaining budget plus one, and its result also goes into a running total of counting work. A rule that fires is therefore charged its output size. Counting work stays bounded by the budget, and no walk ever descends into an exponential tree.

Comparing shapes, rather than asking `node` to report a change, keeps the rule code untouched. A rule that rewrites a node changes its variant index, or replaces or adds children, which moves their addresses or kinds. An in-place edit that leaves the shape alone still counts the cheap way, which is fine because such an edit cannot add copies. A child missing from the map defaults to size 1. That should only happen for children that a rule just created, and those children are covered by the re-count anyway.

The edge cases are where the sums and caps sit next to the limits. `budget - min(counted, budget) + 1` must not underflow once the total has reached the budget. The refusal check covers both a single node over budget and the running total over budget. After refusing, I break out of the loop so no more work is done. The existing SQLite INTERVAL check after the loop still runs either way. I also need to check that `for_each_child_expr` has both const and non-const overloads, because the counter walks a const tree.

Tests should cover several things. One is a deeply nested chain of guarded divisions (divisor containing a division, and so on), which must be refused with the new message rather than exhausting memory. Another is a modest constraint using the same rules, which must lower exactly as it does now. A third is a very deep but non-duplicating expression, which must finish quickly and not be refused.